A mix list today keeps its entries, its output lines and its ducking. It has nowhere to keep the tags the mixed file should carry: title, artist, album, date, genre, track and comment. It cannot keep a cover picture either. Users have to supply these again on every run, and a list saved from the app loses them. I want the list file to hold its tags and a cover path, and to read them back as they were written. A list without them must stay byte-for-byte what it is now, and older readers must still open the file.

Today the list format stores output settings in comment lines and stores ducking in "#duck.KEY=VALUE" lines. Ducking lines come after the output lines and appear only when a value differs from the default. Readers that do not know these lines skip them as comments. Every value is escaped as %XX when it holds '%', CR, LF, or a blank at either end. The readMixList, parseMixListCsv and readMixListFile functions can return the ducking through an optional DuckSettings pointer. The formatMixListCsv and saveMixListFile functions take DuckSettings with a default value. Nothing in this interface carries tags, so a list cannot remember what its mixed file should be tagged with.

I'll follow the ducking pattern instead of adding CSV columns or a separate sidecar file. Comment lines keep old readers working and keep the entry table unchanged. A new column would change the header of every list. Tags become "#tag.KEY=VALUE" lines, with the keys taken from the tag field table the media core already has. They are followed by a single "#cover=PATH" line, and only tags that are set get written. Because nothing is written for an empty ListTags, a list without tags keeps exactly its old text. Each reading function gets a trailing ListTags pointer defaulting to nullptr, and each writing function gets a trailing const ListTags& defaulting to {}. Existing callers therefore compile unchanged.

Reading behaves like ducking reading. A "#tag." line with a key this version does not know is skipped, as is a line with no '='. A line whose value cannot be its tag refuses the file by its line, the same way a malformed row does. One example is a date that is not in any of the accepted YYYY forms. For validation I reuse setTagFromText, the parser the command line's --tag uses, so the file and the option accept the same things. The value is unescaped before that check. The tags are collected into a local ListTags and copied out only when reading ends successfully. A refused file therefore leaves the caller's tags unchanged, the same as with ducking.

The cover path needs its own care. It is written relative to the list's folder when it lies under that folder, using the same helper that writes entry paths, and it is escaped like other values. On reading, a path beginning with the separator is kept as it is, and anything else is joined onto the list folder. A cover line with an empty path is refused with "the cover line names no picture". A joined path that does not fit the path buffer is refused with "the cover's path is too long". The header comment in this file has to describe the new lines, and the reader's comment has to say that a bad "#tag." value is refused.

Outside the list code, the command line reads the --csv list's tags into MixOptions.tags. The --tag and --cover options are then applied over those, and an empty value removes a tag the list sets. The help text needs a sentence about the new lines. The app's list saving should probably pass its tags through saveMixListFile as well. I still need to check where it keeps them.

Tests should round-trip a list with every tag set, including values that need escaping such as a leading blank or '%'. They should also cover a cover path under the list folder and one outside it. They should check that a list with no tags formats exactly as before. Refusal cases need coverage too: a bad date or track value, an empty cover line, and a cover path that is too long. An unknown "#tag.foo=" key should be ignored. A refused file should leave the caller's ListTags unchanged.